The kernel tests, benchmarks and end-to-end checks call the processor's kernel variants "levels". But "level" already means the denoise filter's strength. In the spatial-row check the filter level has to be called `lv` to avoid the fixture's `level()`. Elsewhere `cpu_level` and `level` sit side by side, and failure messages say "level" for both.

The processor-dependent choice should be named for what it is, an instruction set. Test and benchmark labels and skip messages should follow that name. "Level" should mean only the filter strength again, so readers of the code and of test output no longer confuse the two.

Today `KernelCheck` is parameterised on `cpu::Level`. `SetUp` skips with "level <name>: this processor lacks it" when `cpu::processor_has` says no, and `at()` appends " at <name>" from `cpu::level_name`. Every test initialises a reference table with `cpu::Level::generic` and the table under test with `level()`, then compares them, most over `kWidths` and several wobbles. The suite is instantiated as `Levels` over `cpu::built_levels()`, with `level_test_name` giving each instance the level's name.

The trouble shows in `DenoiseSpatialRows`. It loops over denoise strengths from 0 to 300, and that loop variable is the natural `level`. But the fixture already owns `level()`, so the loop variable is cramped into `lv`. The failure text then prints "level" followed by that strength. The spatial tests elsewhere juggle `cpu_level` next to `level` for the same reason. The CPU concept is really a choice of instruction set, so I would rather rename it than keep inventing awkward names for the filter's own term. That term is user-facing, and the messages already spell it "level".

So the type becomes `cpu::Isa`, with `isa_name`, `built_isas`, `processor_has` and `use_isa`. Its header moves out of `core` into its own `cpu` directory, and every include in the tests and the benchmark follows. In this file the fixture accessor becomes `isa()`, and `at()` and the name generator use `isa_name`. The instantiation prefix becomes `Isas`. The skip message drops the leading word "level", because the instruction set's name stands on its own. The loop in `DenoiseSpatialRows` can then use `level` freely.

Other code has to move with this. The benchmark's `at_every_level` registration helper becomes `at_every_isa`, loops over `built_isas`, and switches with `use_isa`. Its benchmark names are still built as name plus "/" plus the set's name. The end-to-end test that runs each filter against the generic output is renamed along the same lines: its helper, test name and skip printf change. It relies on a binary path macro, which becomes `DULM_AT_ISA_BINARY`, so the build definition that supplies it needs a look. The shared test-support header `cpu_levels.h` becomes `isas.h`, with a `testing_isas` namespace offering `for_each`, `missing`, `runnable` and `at`. The dodavorad spatial tests use it, and their lambdas take `cpu::Isa isa`. Any remaining users of the old names in the library's `*_dsp_init` functions and dispatch code need the same sweep. The strings `isa_name` returns probably stay the same, which keeps test and benchmark suffixes stable. I should confirm that rather than assume it.

One edge case is test filters. The gtest instance prefix changes from `Levels` to `Isas`, and the end-to-end test from `EveryLevelEndToEnd` to `EveryIsaEndToEnd`. Any script or CI filter naming those needs updating. The `static_assert`s on the table sizes are untouched, since no table gains or loses an entry.

For verification, the kernel check itself is the pin. It must still compile, instantiate once per built instruction set, skip the ones the processor lacks, and compare every table entry against the generic one exactly as before. Nothing about the comparisons changes, so identical pass and skip behaviour under the new names is what I expect to confirm. The same goes for the end-to-end and spatial tests.